The sources don't follow one consistent layout. Many statements run past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right. Braced initializer lists have no inner spaces. This holds in the paths module, the archive code and the tests alike, so every touched line brings unrelated layout noise into review. The whole tree should be brought to the current formatting style in one pass, with no change in behaviour. Later edits should then carry only real changes.

The paths module works correctly, but its layout follows an older style. `stessoPercorso` compares two cleaned paths in a single long expression. `lettera` tests both letter ranges on one line. The `SostituisciTesto` call in `InizializzaCartelle` puts its continuation arguments deep under the open parenthesis. `LeggiPosizione` returns a braced pair with no spaces inside the braces. `AvviaAggiornamento` has a long conditional for `condivisa` and a one-line `startDetached` ternary. Each of these is wider than the project's current line width, or lays out its continuation differently from the rest of the code.

The cause is the formatting style itself, not any single function. The project has moved to a narrower column limit, and wrapped arguments now take a fixed extra indent instead of lining up with the bracket. Braced lists such as `{ QStringLiteral("*.mdb") }` get a space on each side. The old layout comes from the previous style, so editing only the lines someone is working on would leave the files mixed. Every later edit near those lines would then reflow its neighbours as well.

I'll apply the formatter to the whole tree rather than fix things by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I could raise the limit back instead, but that just returns to the state this change is meant to leave, so I'm not considering it. The change has to be whitespace and line breaks only. No identifier, literal, argument order or condition may change. That keeps `stessoPercorso`'s case-sensitivity choice, the `ammessi` check in `ControlloNomeDbOk` and the silent `Configurazione::Avvisi::Nessuno` save in `CreaArchivio` exactly as they are.

There are a few spots to watch in the output. Long ternaries, like the one choosing between `Piattaforma::CartellaCondivisa()` and `sessione.CartellaCondivisa`, break before the colon with `:` under `?`. That is fine as long as the operands stay the same. The `== 0` tail in `stessoPercorso` keeps its own line after the chained `.compare`, so the comparison's meaning doesn't change. The preprocessor block choosing `cs` must stay as it is. String literals such as the `"Il Carattere "` message in `ControlloNomeDbOk` must not be split, because the tests compare message texts exactly.

The same pass covers the test sources and the archive class. In the test helper `leggiInf` and the `QCOMPARE`/`QVERIFY` calls, arguments move to a fixed indent. In the archive constructor, the `ErroreArchivio` throws get reflowed while their messages stay the same. The other files the formatter touches should get a quick look to confirm that only layout moved. The multi-line byte-array literal in the ini test deserves particular care, since its concatenated pieces must still join to the same bytes.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass untouched. That includes the ini-file round trips, the first-start and archive-creation checks, and the message-text comparisons. They prove the reflow left logic and literals alone. It's also worth confirming that running the formatter a second time gives an identical tree, so the style stays stable from here on.